The header comment on the set-up stages is out of date. It says nothing is checked before allocating, and that only sizes no int or address space can hold fall through to kivf_malloc's failure path. In fact each stage, and kivk_init_guru across all three stages, first checks that its arrays fit in available memory. Callers need the documented contract to match this.

The comment above the set-up stages says "Nothing is checked". It says sizes whose arrays no int count or no address space can hold, such as a box grid of more than 2^31 boxes, take the allocation-failure path of kivf_malloc. The stages now run a memory check before any allocation, so that statement no longer matches the code. Each stage checks that all its arrays, including those of its embedded transform plan, fit together in available memory. kivk_init_guru checks the same for all three stages combined. A failed check takes the same kivf_malloc failure path. It does so before the call allocates any array, so a caller never sees a partly built stage.

I am only rewriting the comment. I keep the kernel-then-source/target order and the 2^31 box example, and I add that failure comes before any allocation. The check itself lives elsewhere. A test would need to confirm that an oversized request fails with nothing allocated, but I am not adding one with this comment change.